When a Firebird server runs under a non-UTF-8 locale such as LANG=C, opening a database whose path has accents fails with a bare "Cannot transliterate" error. This leaves users with no idea of the cause. The connection error should say that the server must run under a UTF-8 locale.

Today RaiseOn builds the message as the prefix plus StatusText and raises it unchanged. When a server cannot convert the path into its own charset, the status vector carries isc_transliteration_failed, and the user only sees the library's "Cannot transliterate character between character sets". I want to add a Portuguese hint that names LANG=C.UTF-8. The hint belongs on the end of the message, so the existing prefix and the quoted database name stay as they are.

The hint must only appear when it is true. An embedded open goes by the name's bytes, so I skip it when Embedded(database) holds. I also require name.taken, and I use AnyCode on the status codes rather than matching the text. The existing Latin-1 test case, where the path falls outside Latin-1, must keep failing without "locale UTF-8". A new test starts the server with "C", opens an accented UTF-8 path, and checks the prefix, the transliteration text and the exact ending.